Repeated presses of the height buttons can drive the simulated, locked and spectrum height factors without limit. Going up they overflow to a huge value, and going down they reach zero and the trace goes flat. Group files then save those values and restore them as they are. Each factor should stay within sane bounds on a press and on a restore.

Two more problems belong here. In a short window that is too narrow for the picture, the horizontal scroll bar can end up below the window. A plain rescale of the same-sized picture also resets the print box size that the user, a group or the settings had set.

Today CmndUpDn_Click sets mVertMultInc to f or 1/f and multiplies VertLockHt by it when the height is locked. Cases 11 and 12 multiply gSpec.VertMult directly. Nothing bounds any of these factors. I'll give the form one held scale per factor: mSimHeight, mLockHeight and mSpecHeight. Each computes the step it actually allows within its min and max bounds, so a press at the ceiling becomes a step of 1 rather than a clamp that drifts away from the increment. A restored group value is held the same way, with the same bounds, so old files containing 3.4e38 or 0 come back finite. The HeightLock test case with 1e12 should now expect kSimHeightMax, and a group test should pin a saved out-of-bounds factor being held and written back held.

For the window, PicCalcScaling places the bar 300 twips under the picture even when that point lies outside the window. I'll shrink the picture, down to a 2000-twip minimum, so the bar fits. If the window is still too low, the bar keeps to the bottom edge. gPrintBoxHeight is recomputed on every rescale today. I'll remember the picture size in mBoxPicWidth and mBoxPicHeight and recompute only when that size changes. Shrinking the picture to make room for the bar updates the remembered height, so the box stays as it was.